Re-enabling simulation-vector creation is slow on large managers because it walks every node, dead ones included, and builds vectors for all of them. Only nodes still in use should get vectors, and the simulation refresh and counterexample updates have to keep working correctly when some dead nodes have no vector.

Today `toggleSimCreation` gives a vector to every node in `_nodes`, so every node is assumed to have one. `recomputeSimulation` reads `*n->_sim` for each non-variable node, and both `updateSimTable` overloads call `recomputeBin` on each non-variable node. Once the toggle only covers live nodes and variables from `_madeWithoutVector`, dead nodes made or revived while creation was off keep a null `_sim`. These loops would then read through a null pointer, so they need to skip such nodes.

I test `_sim == nullptr` directly rather than `refCount() == 0`. Dead nodes that already have a vector should still be updated, since `reclaim` may revive them, and the null test is exactly the condition that breaks. In `recomputeSimulation` I put the skip before the variable branch. Variables always get vectors on the toggle, so this costs nothing. A revived node gets its vector and its vectorless ancestors through `giveVectors`, so the parents it reads should have vectors; the creation path probably deserves a look to be sure. A test should turn creation off, build and drop nodes, turn it back on, then run `recomputeSimulation(true)` and both `updateSimTable` overloads. It should also revive one of those dead nodes and check that it now has a vector.